The save-changes prompt that appears before closing or replacing unsaved work cannot be answered from the keyboard without hunting for the right button. Each answer (Save, Discard, Cancel) should have its own Alt-key mnemonic, and Escape should cancel, so that keyboard users can respond quickly and predictably. Save should stay the default.

Right now AskSaveChanges calls the static QMessageBox::warning with Save, Discard and Cancel, and Save as the default. That convenience call gives me no handle on the buttons, so I cannot put an ampersand into their labels. Which mnemonics the standard buttons get, if any, depends on the platform style. I will build a QMessageBox on the stack instead, with the same icon, title, text, buttons and parent. Then I set the labels to "&Save", "&Discard" and "&Cancel", set Save as the default, set Cancel as the escape button, and call exec(). The value exec() returns still compares against the StandardButton values, so the mapping to TSaveAnswer stays as it is. The test hook still short-circuits first. I need the QPushButton include because button() returns a QAbstractButton, which that header brings in.

The Yes/No question box elsewhere gets the same treatment. The form's event filter also has to let a foreign modal box keep its own input, because mnemonics arrive as shortcut events that the filter would otherwise swallow. A test should check that Escape and Alt+C give Cancel, that Alt+D gives Discard, and that Enter still gives Save.